The Squish area tests spell every Cyrillic name, subject and text line as raw hex escapes: one set for the 866 bytes written into the base, another for the 1251 strings the area should return. Only comments say what the bytes mean, so a reader cannot check a case without a code table. An escape can also quietly eat a following hex-digit letter. The same tests should say "Иван", "НТВ" or "Программа" in readable Cyrillic, still write genuine 866 bytes to disk and still expect genuine 1251 back. The other message-base test suites should get the same treatment.

Today threeMessages() builds the first message with a from of "\x88\xA2\xA0\xAD" and a subject and text that hold "\x8D\x92\x82", the from and subject each with a comment naming the Russian word. ByteBuiltBaseReadsWholeReadPath then expects "\xC8\xE2\xE0\xED" and "TV \xCD\xD2\xC2" back. The writer round trip in WriterRoundTripReusesFreedFrames feeds 1251 bytes such as "\xCF\xE5\xF2\xF0" through compose() and expects the same bytes out. So the tests hold two byte-level encodings of the same words, and only the comments connect them. If a comment and its escapes ever disagree, nothing catches it. Readers have to decode each string by hand to see which code page a given string is in.

I want each string written once, in Cyrillic, with its code page stated by how it is built. The project probably already has a way to write a 1251 string from a UTF-8 source literal, the _cp1251 suffix in base/cp1251.h. It also probably has an ANSI-to-OEM conversion, ansiToOem in base/codepage.h. That gives a clear rule. Expected values, meaning what the area returns and what the writer is given, are "…"_cp1251. On-disk input bytes are ansiToOem("…"_cp1251). This also makes the test say what the reader does: the 866 bytes on disk arrive as 1251. Keeping hex and only fixing the comments would not remove the duplication, so I don't take that route.

The 866 side matters most where 0x8D is involved. That byte is the letter Н in 866, and in Fido bases it is also a soft line break, so a reader can easily mishandle it. The subject "Re: RE:  TV НТВ" and the text line "НТВ 12.00" must still put a real 0x8D on disk. I need to confirm that ansiToOem maps Н to exactly 0x8D, and the neighbouring tests say as much. Otherwise the test would quietly stop covering that byte.

The text string mixes control bytes with Cyrillic: "\r", "\x01SEEN-BY: …" and "last" with no trailing CR. Both the literal and ansiToOem must pass ASCII and control bytes through unchanged. I believe they do for bytes below 0x80, but I need to check that before I rely on it. The ctrl kludge field keeps its explicit std::string length of 33 plus a trailing NUL. It has no Cyrillic, so I leave it as it is. Plain ASCII fields like "All" and "Petr" also stay as ordinary literals. The source file has to be saved as UTF-8 for the literals to mean what they say.

The same cleanup belongs in the Fido *.msg, Hudson and shared-reader tests. There, the 0x8D cases in the damaged-file tests and the reader-agreement tests can come from ansiToOem applied to a 1251 string. The bad-identifier case "\xD4/fido" becomes "Ф/fido"_cp1251. I'll leave the Hudson random-alphabet bytes as raw values and only add a comment, since those are deliberate byte choices rather than words. Each file needs the two includes.

The tests' intent must not change. After reading, the from, subject and text lines still come back in 1251, with "Re: RE:  " stripped to "TV НТВ". The writer round trip returns "Петр" and "Программа 1" and the first line "НТВ line", and the body still stops at the frame's end. If the new spelling produces exactly the bytes the old escapes did, every assertion keeps its meaning and should pass unchanged. That equivalence is what I'll check when I run the suite.